The summary for the `provision` command is a long paragraph that repeats what the usage line and option help already say. In the command list it is far wordier than a one-line summary should be. It should be shortened to a brief overview of what the production station does.

Right now `ProvisionCommand()` sets `spec.summary` to a multi-sentence description. It covers waiting for a board, flashing and verifying the HEX file, writing the next serial number, setting the clock, storing the script and the LED/motor settings, reading the identity back, and appending a JSON line per board. It also states the exit-1-on-first-failure rule and what `--repeat` does. That is reference text, not a summary. Wherever summaries are listed together it probably wraps badly and crowds out the other commands. The usage string already names the flags, and each option carries its own help through `spec.options`.

I plan to cut the summary down to a short phrase listing the steps: flash, serial number from the shared list, clock, script and settings, identity read back, one JSON line per board in the record. I leave the usage string and the options as they are. The exit-on-failure and `--repeat` details drop out of the summary. I still need to check whether the long help or the option text covers them somewhere else, and add them there if not. A help-output test, if there is one, should check the new summary text and confirm the usage line is unchanged.